The game HUD has no way to place a structure yet. Picking one up, turning it and putting it down on the site should work from the HUD. While a structure is being placed, site clicks and mouse moves must not also drive the site marker tool. When the world is torn down, any structure being placed and the HUD's per-world state must be dropped too, so nothing stale outlives the world.

Today GameHudWindow::OnMouseDown passes every left press that no child widget takes to m_MarkerTool as MOUSE_PRESS. OnMouseMove sends MOUSE_MOVE whenever the window is visible. Once the window owns a placer, a press meant to put a structure down would also start a marker, and a move would drag the marker tool around under the ghost. So in OnMouseDown, when no child is focused, I offer the press to the placer first and return true if it takes it. OnMouseMove skips the marker tool while m_Placer.IsPlacing(). I keep the placer's decisions inside PlacingMouseDown and do not scatter placing checks through the marker tool. That way SiteMarkerTool never needs to know about placement.

In ActivateWorld's deactivate branch, m_World is cleared and the world is cleaned up. Phasers, radar icons and the placer's ghost probably point into that world, so I call ForgetWorldStructures before CleanupWorld runs. Tests should check that a press during placing never reaches the marker tool, that moves are ignored the same way, and that deactivating clears the phasers and ends placing.